Bring this source file in line with the project's formatting style. Its include block is not in alphabetical order, and one return statement in ComputerDriver::seatLine is wrapped across two lines even though it fits on one. Consistent formatting keeps diffs and reviews about real changes.

The include block has trade_window.h before remembered.h. That breaks the alphabetical order the other project headers follow, and a formatter with include sorting turned on would flag it. ComputerDriver::seatLine builds the computer-seat string by joining who, a literal, levelTitle(player_.level(seat)) wrapped in std::string, and a closing parenthesis, and it is split over two lines. The project's column limit is probably wide enough that the formatter now wants it on one line. I want the file to match what the formatter produces, so running it later leaves nothing to change.

Moving remembered.h above trade_window.h only reorders headers within the same group. That should not change behaviour unless a header quietly depends on another being included first, so a clean build is the real check. The seatLine edit is purely whitespace, and the returned text stays exactly the same. No new test is needed. The existing build and any test of the seat description string should pass unchanged.